When decryption writes to standard output and a shell has appended that output onto the encrypted file or one of the key files (">>"), the recovered plaintext gets written onto that input. The job should refuse this case up front, before writing anything, so the inputs stay intact.

Today, DecryptionJob::Run begins the output and moves straight on to taking access from the source and running the block loop. Nothing compares the standard output with the inputs. A shell's ">>" onto the .cv3 file or onto a red, green or blue key would open that very file as kDecryptOutputNumber, and the plaintext would be appended to it. I can't rely on a path check here, because standard output has no path we chose. The numbered-file layer needs a SameFile(a, b) that compares the files open under two numbers, probably by device and inode through SameFileAs.

The check applies only when to_standard_output is set, since a named output goes through Begin's own refusals. It has to run before anything is written. It loops over the source and the three key numbers; if any matches, it aborts the output, closes the source, posts kCannotCreate and returns kOutputIsSource. SameFile returns false when a number isn't open, so a missing key is harmless. A test should append stdout onto each input in turn and check that the job returns kOutputIsSource and that the file's bytes are unchanged.